The same questions — is a layer cohesionless, cohesive, or rock-like — are answered separately in several places: local helpers in the capacity code and the settlement code, an inline clay/shale test in the input echo, and a declared rock-tip predicate. They should have one shared definition, so the families cannot drift apart.

Right now the capacity code has file-local IsCohesionless, IsCohesive and IsRockLike helpers. The settlement report has its own IsRockTip with the same 4-to-7 range, the rock settlement header declares IsRockTipType, and the echo's LayerWarnings tests kClay or kShale inline. Each copy encodes the same soil families, and a change to one would silently leave the others behind. I'll define the three predicates once, as constexpr functions, next to the SoilType enum in this header, because that is where the codes they compare against live. The callers then use the shared versions. The settlement report switches from IsRockTip to IsRockLike, the echo uses IsCohesive, and the local copies and the IsRockTipType declaration go away. Any definition of IsRockTipType elsewhere, and any other callers of it, still need a look.

The rock range has to stay inclusive at both ends, kStrongRock to kStrongRockBoth. A test should check every soil code against each predicate, including the endpoints and the codes just outside them. It should also check that a rock-tip case still takes the rock-socket settlement path.